The map page still reads GPS fixes from the old text-data array. There, coordinates are stored as ddmm.mmmm and converted on the fly, and each fix has an integer valid flag, a speed, a course and a time. Recordings now carry telemetry as a track of GPS samples. Those samples already hold decimal degrees, a media time, speed in km/h and a heading that may be missing. The map position, motion marker and track script should come from that track. A fix without a heading should still be drawn. The map side also needs a way to tell whether a recording has any valid fix to show.

Right now every map entry point takes a CArray<CGPSData>. FixAtOrAfter walks the array and returns the first fix whose time is at or after the position. DrawCurrentText and DrawTrackJavaScript run longitude and latitude through NmeaToDegrees, which truncates ddmm.mmmm toward zero. DrawMotionText passes speed and course through unchanged. IsTrackPoint converts the coordinates first, then checks the globe bounds and that speed and course are finite and below 1e6. The view hands over textData.m_arrGps. All of this ties the map to the stored NMEA form. The telemetry track exposes GpsSample values, so the map code has to move to them.

I'm switching the signatures to std::span<const GpsSample>. The view can then pass track.gps directly without a copy, and tests can use a plain std::vector. The samples already hold decimal degrees, so NmeaToDegrees is no longer needed here and goes away. Its comment about truncating toward zero goes with it, and so does the test case that pinned -3730.5 to -37.508333. Any other caller of NmeaToDegrees in the project still needs a look before I delete it. The fields map as follows: time becomes mediaMs, course becomes headingDeg, and speed becomes speedKmh. The integer valid check becomes a bool test.

Heading is the awkward field because it is optional. I could drop fixes that have no heading from the track. That would leave gaps in an otherwise good path, and it would suppress the marker update for a valid position. Instead, one small Heading helper returns the heading or 0.0, so a fix with no heading points north. The motion call, the track point and the IsTrackPoint check all go through that helper and stay consistent. A present heading that isn't finite still fails IsTrackPoint and is left out of the track, as a bad course was before.

FixAtOrAfter stays a linear scan from the first sample. The header promises that fixes need not be in time order, so a binary search or lower_bound would be wrong even though a span makes it tempting. I'll write it with std::ranges::find_if and map end() to nullptr. That needs <algorithm>. The new HasValidFix is std::ranges::any_of over valid. An empty track reports false, which is what "no place to show" should mean. MapCallsForPosition keeps its behaviour: no calls when no fix is found or the one found is invalid, motion first, then position.

The header swaps CTextData.h for TelemetryTrack.h, adds <span>, and gets updated comments: heading instead of course, and the north default stated. CMapView::SetRecording and UpdateMapPosition take a const TelemetryTrack& and pass track.gps. Whoever calls those functions has to pass the track instead of the text data, so those callers need adjusting too. Probably that caller is also where HasValidFix gets used to decide whether the map is worth showing.

The tests need a Fix helper that builds a GpsSample with decimal coordinates, a bool valid flag, speed 41.4848 and heading 84.4. The position-selection cases stay the same with degrees in place of NMEA values. HasValidFix should be pinned for an empty track, for a track with only invalid fixes, and for a track with one valid fix among invalid ones. The call-text test should keep the de_DE locale guard and check negative coordinates in decimal form. It should also reset the heading and expect DrawMotion('41.484800', '0.000000'). The track test should still drop invalid fixes, points past the pole, infinite coordinates and a NaN speed.